When `t21 report` writes the verification report as a PDF from the command line, there is no way to fill in the designer (Entwurfsverfasser) block. The desktop print dialog can set it, so the command line produces a less complete report. The report should also carry the drawings that belong to the project. Users want a way to pass the designer's name and address, either as a text file or as text given inline. Fields should be labelled ("Name:", "Strasse:", "PLZ:", "Ort:", "Telefon:", "Fax:", "E-Mail:") or given in that order, separated by line breaks or ";".

At the moment, `main` parses the project, target, elements and the `--ohne-a128` flag. It fills a `TNachweisOptionen` with only `A128Ausblenden` and hands that to `BerichtAlsPdf`. No designer information reaches the options, and no drawings are attached either. The printed report therefore leaves the designer block empty whenever it is produced from the command line.

I'll add a `--verfasser` option whose value is either a path or the text itself. If the value names a regular file, I read the whole file in binary mode and use its contents. Otherwise I treat the value as the text directly. I check with `std::filesystem::is_regular_file` and pass an error_code, so a string like "Name: …; Ort: …" that merely looks odd as a path does not throw. It just fails the check and falls through to being treated as text.

If the file exists but cannot be read, I'll print "t21: <path>: Datei kann nicht gelesen werden" to stderr and return 2, rather than silently printing an empty block. The parsing itself belongs in a shared `VerfasserAusText`, which probably lives in the report layer so the format stays in one place. That needs a look. I also set `o.Zeichnungen = BerichtZeichnungen(m)` so the drawings come from the model the same way wherever the report is built. That means including `report/zeichnungen.h` and `<fstream>`.

Other parts of the project change along with this. The page layout gains a measuring pass and a fixed layout scale. The main window's print action now seeds the designer from the address record and remembers the last name entered. Both feed the same `Verfasser` field. A test should run `t21 report` on the example project with an inline `--verfasser` string separated by ";", check that the exit code is 0, and read the pages back with pdftotext to confirm no words overlap. It should also cover a generated project with one element of every kind, including a long area name, so the new blocks are checked for collisions. The file path case and the unreadable file error are worth pinning down as well.